Cancelling or closing the project (category) panel while another program holds the database goes wrong in two ways. A cancel that changed nothing still tries to write, and the person gets a "change not saved" alert for nothing. A cancel that should put back a tried colour is refused, yet the panel closes anyway and the person is told nothing specific. What is wanted: a cancel with no change stays silent. A refused revert keeps the panel open with what was typed and says, in its own text, that the tried colour stays.

Today `CategoryDetailView::doCancel` always calls `saveCategoryChangeFromView` to reapply `m_tempColor`, even when the stored position already equals it. Under a lock that write is refused and the generic alert appears. Refused or not, it then clears `m_calendar` and closes the panel, and `windowShouldClose` ignores the outcome. I only write when `palettePositionOf(*calendar) != m_tempColor`. I make `cancelEdit`/`doCancel` return bool so that `windowShouldClose` can keep the panel open. On refusal I return before clearing state, which keeps the typed name for a second cancel.

For the message I give `saveChangeFromView`, `saveCategoryChangeFromView` and `tellChangeNotSaved` an optional `refusalText`, defaulting to empty so existing callers keep the usual `changeNotSavedText`. The custom text follows the same %1 convention, and the " (%1)" stripping applies when there is no database reason. I also pass `window()` so the alert attaches to the panel. `colorNotPutBackText` needs a string-table entry. The tests should pin down both cases. A Cancel with nothing changed under an exclusive lock closes the panel with no alert. A close after a tried colour stays open, keeps the typed name, and shows the colour-specific text.